When I run the benchmark with a filter, for example "Capturas", only the cases that match are run. Their floors, the cases each one is measured against, are left out, so the final table cannot show the ratios. A filter should also bring along each chosen case's floor.

Today each case is registered through `caso` with a title and a floor title, and the pair is kept in `registro()`. Google Benchmark's filter is a regular expression on names, though, and it knows nothing about floors. A filter that picks a case therefore usually drops the case it is compared to. My plan is a function that takes the user's filter and returns a wider one. It runs the filter as an extended regex over the registered titles and collects the floors of the cases that match. Each floor title is escaped so it only matches itself, because titles contain commas, spaces, and maybe parentheses or dots. The floors are joined as `(filtro)|^(floor1|floor2)(/|$)`, so that argument suffixes like "/…" still match.

Some edge cases. An empty filter or a negative one ("-…") comes back unchanged, since widening a negative filter makes no sense. If no matched case has a floor, the filter also comes back unchanged. The caller, probably in main, still has to pass the widened filter to the library before the run; that needs checking. A test should check the escaping, that the negative filter passes through as is, and that "Capturas" selects the captures and their floors but nothing else.